Our widget and rectangle tests check rectangles in several different ad-hoc ways. Some compare four fields, some compare six, and two files each define their own private helper. Because of this, coverage of the bottom-right edge fields is uneven. I'd like one consistent check of a rectangle's position, size and derived edges used across these tests, so that an edge-calculation bug is caught everywhere.

Right now the TextWidget test compares label.area.x, y, w and h field by field and never looks at brx or bry. The TitleBar tests have a local ExpectRect that also checks only those four fields. The Rectangle tests have their own ExpectEdges, which additionally checks brx == x + w - 1 and bry == y + h - 1. WidgetBase tests spell out all six fields inline. I want to move the stricter ExpectEdges behaviour into a shared support header, call it ExpectRectangle, and use it in all of these places. Widening the weaker helpers is better than copying them, because a widget with correct x/y/w/h but stale edges is exactly the bug the shared check should catch.

There is one edge case. For the name-only ProbeWidget area of 0,0,1,1, the formula gives brx and bry of 0, which matches the existing assertions. I'll also need to make sure the centred TextWidget and the TitleBar areas keep brx and bry consistent after SetArea. If they don't, those tests will now fail, and that failure would be real information.